When a recording's first part holds a single picture and is followed by a part with no sound at all, the importer misreports the join. The second part starts at an IDR picture after program tables whose continuity counters simply run on, and its time stamps step forward. Today that step is reported as "video could not be read" even though nothing was lost: the pictures are another recording's. The importer should import such a file silently, including when a recording with sound follows. A real loss of two PES after a recording's first picture must still be reported.

Today, when `NoteVideoSeam` sees a part begin, it records `videoSeamLost` and `videoSeamAt` and takes the step back as a join only when the existing conditions allow it: an open sound seam side with lost sound, or the table-based checks. After a one-picture first part, the tables were read only once, so how far apart the recording places them is not known. Counters that run on make the stretch look continuous, so the stamp step is counted as lost video. Nothing in the soundless stretch later revisits that decision.

What I can use is sound. A camera interleaves its sound with every few pictures, even right after a loss. So pictures that go on long past a seam with no sound of the track's kind belong to another recording. I plan to count video PES since the last sound PES in a new `videoSinceSound`. `NoteSoundStep` resets it to 0 when sound is not being left out, it starts at -1 for "none yet", and `ResetLossChecks` resets it. At the seam I note the count in `videoSeamQuietFrom`, but only if sound came just before it (within 2 pictures, since sound is multiplexed a little ahead of its pictures). Otherwise I store -1, because a stretch that already had no sound says nothing. A new `NoteVideoAfterSeam` runs after each taken video PES in both `FlushLastVideo` and `TakeReportedPES`. It increments the counter, guarded against overflow. Once more than 6 pictures have passed since the seam without sound, it calls `TakeBackSeam(store, false)` and clears the mark. Any sound read after the seam resets the count, which keeps the difference small, so the take-back does not fire while sound keeps coming.

Deciding at the seam itself is not possible, because the evidence only arrives later. Waiting for the file's end alone would be wrong if a recording with sound follows. That is why the check runs per picture and also at end of file. At the end, `FlushAtEndOfFile` calls it with `atEnd` set and does not count that call as a picture. I must also subtract whatever the take-back returns from `videoLostTicks` out of the `lost` total captured earlier, so the end-of-file report does not keep it.

The test builds the join with stamp steps of 2, 4 and 6 frames and expects exit 0 with an empty error. It also appends a third part with sound 30 frames later, where the soundless pictures must decide the step before that sound arrives. Finally it removes video PES 1 and 2 from a 9-group part and expects the 0.080 s video loss to still be told.